Recordings that were cut off while still being written do not play in full. The movie header the recorder writes ahead of the fragments carries edit lists that end with the first fragment, so players that honour them stop there. Our own player has a related gap: with a recording split across several files, the total length only counts what each file's header claims, so the fragments beyond that are lost. The goal is that every finished fragment of an unfinalised recording can be played and counted, for one file and for several, without moving any data already in the file.

Today this file parses the movie itself. It has its own big-endian Reader, its own Box list, and its own track-run walker. playableDuration scans the top-level boxes. It takes the tracks from a moov that has an mvex, then moves each track's end forward past every moof whose samples lie wholly inside the file. The player uses this only when one file is open: it takes the larger of the pipeline's duration and the fragment length. With several files it ignores fragments entirely. The splitting source counts each file by the duration in its header, so the playable tail of an interrupted file is missing from the total.

The recorder's muxer runs in first-moov-then-finalise mode. The first moov it writes has an edts per track whose edit ends where the first fragment ends. Until the file is finalised, that edit list is one length a player sees, and a strict player stops there. I want two things from this file. First, a way to report both lengths: what the mvhd says and where the last complete fragment ends. That lets the player add, per file, the amount by which fragments run past the header when several files are chained, and keep the old max rule for a single file. Second, a way to neutralise the edits in that header before it reaches disk.

To neutralise them I rename each track's edts box to free in place rather than cutting it out. Removing bytes would shift everything after the header. That includes the first moof, whose data offsets are relative to its own start or to an explicit base. Keeping the size means nothing downstream moves. The function only acts on a buffer that is exactly one whole moov box ending at the buffer's end and containing an mvex. A truncated moov, an unfragmented one, or arbitrary bytes are left untouched and answer false, so the capture-side pad probe can call it on every buffer that starts with a moov header and simply pass everything else through.

The box reading is also needed by the recorder side and by a test writer, so I am moving it into a shared movie-box module: Reader, childBoxes with a Box overload, find, findPath, the trex defaults, the tfhd, tfdt and trun readers. This file keeps only the length logic. While reworking addFragment, I want the data position to be a running cursor. A trun without its own data offset then continues where the previous run's samples ended, instead of every run being measured from the base. The fragment is refused when the base already lies past the file, or when the cursor goes below zero or beyond the file's size. Because the shared run reader hands back samples instead of summed totals, a run that claims billions of defaulted samples is probably refused now rather than counted. The test comment has to say so.

Other pieces move with this. The header gains the struct with both lengths, the two lengths overloads and the edit-dropping function. playableDuration becomes a thin wrapper over lengths. The player loops over all paths. The capture graph installs the probe on the sink's input pad. The test fixture's track probably needs empty sample tables so the header still reads as a plausible movie.

For tests, I want the edit dropping pinned down. On a fragmented header with two tracks it returns true, keeps the size, leaves no edts and two free boxes, and turning free back into edts restores the input exactly. For an unfragmented header, a cut-off header and non-movie bytes it returns false and changes nothing. The existing cut-off and damaged-file test should keep holding: no answer exceeds what the file holds, and none is negative.